The generated F# client reads every length prefix, of lists, maps and strings, straight from the stream with no check. A corrupt or hostile size goes unchecked. The F# model should read sizes through a shared checking helper, like the other languages do, and the project must compile it before the types.

Right now the F# reader emits `reader.ReadInt32()` for every size: the `[|for _ in 1 .. ... do` of arrays, the map loop, and the byte count of strings. The C# package already ships a StreamUtil helper file. The plan is to give F# the same: a `fsharp/StreamUtil.fs` template written into the model's namespace, with the size reads going through `StreamUtil.readSize reader`. F# compiles files strictly in the order the project lists them, so the helper has to come before any type that calls it. Registering it as the model's helper file, rather than placing it next to some type, should put it first.

The project test in this file currently looks for the first type, Model/Vec2Single.fs, on its own. I'll tighten it so it looks for the helper as the very first Compile entry right after `<ItemGroup>`, immediately followed by Vec2Single.fs. That way, if the order slips, the test fails here instead of only at dotnet build time. The generator's file-order test should also expect the helper first. The template test should check how the helper file ends.